The effect's constructor builds its own compressor engine and asks a global createEditor hook for its editor. Because of this, tests have to flip static switches on the fake editor to control whether an editor exists, and they cannot supply a different engine. The effect's latency is also a bare number that could drift from the engine's actual latency. Separately, getParameterLabel always answers an empty string, so hosts show no units. The effect should receive its engine and an optional way to make an editor from whoever constructs it. Its reported latency should come from the engine. Parameter labels should show each parameter's unit.

Right now the constructor does engine = std::make_unique<CompressorEngine>() in its body and then calls the free function createEditor(this). That function comes from EditorFactory.h. Each binary links its own version, and the test one consults FakeEditor::enabled, which is static. That global state leaks between tests. I'll pass the engine in as a std::unique_ptr and move it into the member in the initialiser list. The editor becomes an EditorMaker, a std::function that defaults to nullptr. A global link-time hook is what the code currently suggests, but it forces every test to share one editor policy. A callable keeps the choice per instance.

Order still matters. The engine must exist before setProgram(0) pushes program 0 into it. The editor is made only afterwards, so it sees the loaded program and is not told of the load. An empty maker means no editor, so I test for that before calling it. The editor's constructor already attaches itself, so I keep the existing guard of calling setEditor only when getEditor() differs. The header now needs CompressorEngine.h, because kLatencyFrames becomes CompressorEngine::kLatency. The bypass delay uses that same value. Probably kBypassDelayCapacity of 256 still has to cover it, and that is worth a check.

For labels, I'll copy kParameterTable[index].unitLabel when isParameterIndex(index) holds, and leave the empty string for any other index. The test helpers makeEffect and makeEffectWithFakeEditor replace the static flags. One test should pin down that each table row sits at its own index and has a host text. Another should check that the editor is destroyed exactly once, and that a bad index gives an empty label.